The dialog classes, the main window and the file-operation worker have numbered or opaque names: TForm3, TForm5, TForm8, TForm9, TForm1, MyThr. Nobody can tell from the name which box asks about overwriting and which asks yes or no. This makes the code and its tests hard to read. I want each class named for what it does, with every user updated. That includes the object names the tests see when they capture which box appeared.

Today each dialog constructor calls Prepare with its class name as the object name, for example "TForm9" or "TForm5". FileOpController::HandleDialogRequest shows TForm9 for kRequestOverwrite, TForm5 for kRequestYesNo and TForm4 for messages. The file-ops tests match on those object names. The copy test returns 6 when it sees "TForm9" and expects a "TForm9:" entry in boxes_. The trash test expects "TForm5:". So renaming the classes alone is not enough. The string passed to Prepare is what the tests read, so it has to change along with the class. I am keeping it equal to the new class name, which keeps the existing convention and means the tests can use OverwriteBox and YesNoBox directly. The alternative is to keep the old object names, but that leaves the meaningless names in every test and in anything else that looks up dialogs by object name.

The new names describe each class: MakeFolderBox, YesNoBox, OverwriteBox, MaskDialog, NoticeBox, MainWindow, and FileOpWorker for the QThread worker. Behaviour must not change. The return codes (6 for Yes, 2 on close), the sizes and the layouts all stay the same. Other users, such as the select-group code that uses the mask dialog, probably need updating too, and I still need to check them. The tests should pin down that the overwrite and yes/no prompts still appear under their new object names, with the same text, and that the copy test's answer of 6 still overwrites a.txt.